The render tool computes the order file's SHA-256 and the journal user name with its own private copies of that logic. The journal identifies an order by these values, so if the render side and the journal side compute them differently, the same order or user shows up as different entries. The render tool should take both values from the journal's single definition.

Right now the order loader has a local fileSha256. It reads the whole file through core::GuardedFile::readWhole with a 64 MiB cap, hashes the bytes with QCryptographicHash Sha256, and returns lowercase hex. On any read status other than kStatusOk it returns an empty string. The send-journal code also has its own userName(), which reads USER and falls back to USERNAME. The journal uses both values as identity keys: the comment says the journal knows an order by its bytes. Two helpers that can drift apart risk a mismatch, so I am moving both into the journal module as orderFileSha256 and journalUser, declared in OrderJournal.h. I am not keeping local wrappers, because the point is to have one definition.

The shared hash has to keep the current behaviour. That means the empty string on a read failure, the same size limit, and the same hex casing. Otherwise existing journal rows would stop matching the same file. The file probably still needs its QCryptographicHash include checked, and it may no longer need it. A test should pin these down: a known file hashes to its expected lowercase hex digest, a missing file gives an empty string, and journalUser gives USER first and USERNAME when USER is unset.